The calendar folder and the contacts folder each carry their own private routine for reading one item file, and the shared platform layer has a third. The copies have drifted. The contacts one opens without O_NONBLOCK, so a FIFO in the folder can stall it. Its limit is hard-wired, and its error texts differ from the others. The calendar one keeps its own growing-buffer loop. Both folders need the same thing: read a whole regular file without following a link at its name, within a cap, and let the calendar side see the opened file's status.

Today the calendar folder has its own `readRegularFile`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and hands back a `FileStat` when asked, even when the file then turns out not to be regular or to be too large. It then calls `readUpTo`, which starts from the announced size plus one byte and doubles the buffer while the file keeps growing, up to one byte past the cap. The contacts folder has a second `readRegularFile`. That one has no O_NONBLOCK and is tied to `VCard::kMaxCardBytes`. It reads at most the stat size plus one byte and reports failures in its own wording. The platform layer already has `readWholeFile`, built on `openRegularFile` and `readAtMost`. That path retries open on EINTR, adds O_NOCTTY, and uses O_NONBLOCK so that a FIFO never blocks, but it follows links. The folders need a link at the name to be refused, so neither of them can use it as it stands.

The cleanest fix is to teach the platform reader the two things the folders need, and then delete both private copies. I don't want a fourth variant. `openRegularFile` gets an `extraFlags` argument, which is OR-ed into its open flags, and an optional `struct stat *opened`. That pointer is filled right after a successful fstat and before the regular-file and size checks. This keeps what the calendar code relies on: the status of a refused file is still reported. A new `readWholeFileWithoutFollowing(path, maxBytes, opened)` in the header passes O_NOFOLLOW. The existing `readWholeFile` presumably passes no extra flags and a null pointer, so its behaviour should stay as it is, but I'll check its call once the signature changes. The header needs `<sys/stat.h>` for the pointer type.

While in `readAtMost` I'll drop the 64 KiB chunked loop, which resizes the array every round. Instead it reads straight into a buffer sized to the opened size, capped at `maxBytes`, and then confirms the end by reading into a small stack buffer. That way the returned array carries no spare capacity.

In the calendar folder, `parseInto` keeps a zero-initialised `struct stat` and turns it into a `FileStat` with `fileStatOf` before calling `hasStatus`. When the open itself fails, the stat stays zeroed, whereas before the `FileStat` stayed default-constructed. I need to check that `fileStatOf` of a zeroed stat still never matches a real earlier status. `displayNameOfFolder` simply switches over to the new reader. In the contacts folder, `readCard` passes `VCard::kMaxCardBytes` explicitly and keeps adding the file name as context.

Two behaviours do change. The error codes and messages now come from the platform layer: a non-regular file is DataMalformed where the calendar copy said IoOther, and open failures take a code derived from errno. Any caller that branches on the code needs a look. The handling of a file that grows during the read also becomes whatever `readAtMost` does, instead of the calendar's "read it whole if it still fits under the cap".

Tests should cover several cases. A symlink at the item name fails through the new function, while `readWholeFile` still follows it. A FIFO in the folder returns an error at once for both folders. A file one byte over the cap is refused. `opened` is filled for a refused non-regular file. A file exactly at the cap reads fully. An empty file returns empty bytes. The calendar change detection still notices a rewritten file.